Exporting a channel's filters always writes the REW dialect, both from the command line and from File > Export filters. Users who load the file into Equalizer APO or an AutoEq-based player need a preamp line that keeps boosts from clipping, and AutoEq expects that line first. The CLI export should take a --format choice of rew, apo or autoeq, with rew the default. An unknown value should be refused with a clear message. The export dialog should offer one entry per dialect, with REW preselected.

Today ExportFilterText takes only a channel and the parameter image, and it always hands the bands to DefaultExportDialect(). The GUI builds a single "Filter files" entry and the CLI export has no format option. Nothing lets a caller pick another dialect, even though the dialect registry already holds more than one writer. So I give ExportFilterText an optional FilterDialect pointer. When it is null, or the dialect has no Export, the output falls back to the default. Every existing caller therefore keeps writing REW.

For the CLI I map --format to a dialect, probably through FilterDialectById. A missing flag means the default. An unrecognised value exits with status 2, like the other refusals, and the error reads "--format takes rew, apo or autoeq, not 'wav'". In the GUI I build one dialog entry per dialect that has an Export, preselect the default's entry, and map the chosen entry back to its dialect by index. The CLI and GUI both end in the same ExportFilterText, so the format logic lives in one place rather than in two hand-written lists.

The CLI test in this file should pin the following. "--format rew" gives the same output as a plain export. The autoeq output opens with "Preamp: -3.0 dB" and still carries the band line for the 63.2 Hz cut. The apo output starts with the title comment and then the preamp. The bad value "wav" is rejected with that exact message. Round-trip tests elsewhere should check that every dialect imports back to the same bands.